The sound and folder classes expose accessors that nothing but the tests reads: the output's driver name, the music device's log clearing, and the save, record and music folder getters. I want them gone so the public surface covers only real use.

The sound-cue test asserts that `sound.output().driverName()` is "disk". The music-device test calls `music.clearCommandLog()` and then checks that the log is empty. In the folders test, the checks on `saveFolder()`, `recordFolder()` and `musicFolder()` against paths under the player folder probably pin getters that only the test reads. As long as these assertions remain, the accessors cannot be dropped from the classes. So I delete exactly those assertions and keep the checks that cover real behaviour: played cues, the command log contents, the captured peak, and library membership.

The alternative is to keep the accessors and mark them test-only, but that leaves dead surface in place. I still need to check each class for any remaining caller before removing its method. The disk capture read still confirms that the audio really reached the output, so dropping the driver-name check loses little.